When a parse into a JSON value fails early, for example on an empty scalar token or a bad first character, the target value is still changed: it gets a node, possibly in a fresh arena that nothing else holds. A failed read should leave the value as it was. The header's notes on memory also need to be accurate. They should say that dropping a tree returns all its memory, and that a value made on its own stays on the heap even after a tree shares it.

Today JsonTextReader::ParseValue calls value.NodeIn(m_arena) as soon as it has a non-zero first character. That happens before it knows whether the text is a string, a container or a scalar, and before any of the checks that can still return false. JsonObject::ReadScalar also calls GetNode() before handing off to the reader. The effect is that a value can come out of a failed parse holding a node it did not have before, and if ArenaForParse made a new arena, that arena now has a holder. I want each path to create the node only when it is about to write. For strings that is just before ReadText. For arrays and objects it is after the opening bracket is accepted and before MakeArrayIn or MakeObjectIn. For scalars it is inside the reader's ReadScalar, after the empty-token report. The extra GetNode() in JsonObject::ReadScalar then goes away.

Validating first and allocating second seems simpler than rolling back a node after a failure. I prefer it over clearing the value on the error paths.

On the header side, the memory paragraph should state plainly that dropping a tree gives back its arena. It should also say that a standalone value stays on the heap once a tree shares it, rather than being taken in. JsonObject's friendship with JsonVariablesMap appears unused now, so I drop it. I'll probably still need to check that nothing in the map relies on it. I also add short notes on where a map's and an array's blocks live, and clarify that ArenaForParse's new arena starts unheld. A test should pin down that an empty scalar or a rejected token leaves the target value empty and still unset.